The file system layer can report whether a file exists and how long it is, but not when it was last written. Callers need a file's modification time in seconds since the Unix epoch, with "no such file" reported as nothing. This must also work under the test and forwarding file systems, so the data can be shown as a local date and time.

The POSIX implementation has `fileSize`, which calls `stat`. It treats ENOENT and ENOTDIR as "no file" and returns nothing, and it throws "Cannot examine" on any other error. I want the same shape for the modification time. That means a new pure virtual on `FileSystem`, documented as seconds since 1970-01-01 UTC, and a POSIX override that returns `st_mtime` as `std::int64_t`. Like `fileSize`, it reports only regular files. A folder gives nothing rather than an error, so the "no such file" contract holds.

The other implementations need overrides too. The forwarding wrapper passes the call to the inner file system. The test file system ticks "Cannot examine" first, so fault injection covers the new call, and then defers to posix. A test should also check that a simulated power cut keeps the time of files it leaves unchanged, the way a real disk does. Otherwise tests that compare times after a power cut would see spurious changes.